The runtime can only be driven through its window, so programs cannot be run from a script or in tests with typed answers. A front end that types needs to know when the program is actually waiting for a key, whether at INPUT, at the end prompt or in a dialog. Typing blindly risks a key landing while the program is busy, and such a stray key can stop the run. The program should tell front ends when, and for what, it is waiting. It should also record a stop signal as a reason to end.

Today the control flags hold stop, event, end, close, thread-done and pause state. Nothing tells another thread that the program thread is waiting for a key. A scripted front end would have to push keys into the queue early. At some points, such as when the program merges, a queued key stops the run. I want the program thread to publish what it is waiting in. That state is a small atomic kind: none, INPUT line, end prompt or dialog. Next to it goes a counter that changes on every transition and can be waited on with the atomic wait/notify calls. A bare kind value is not enough. A waiter could miss a quick none→input→none→input sequence, but the counter does not repeat a value until its 32 bits wrap around. The setter stores the kind, bumps the counter and notifies everyone waiting. INPUT sets the input kind before its loop and clears it in release. The end prompt and dialogs probably need the same marking, which I still have to check.

I also add a slot for the signal that asked the program to end. Bit 2 of close_request will mean a stop signal. flags_reset has to zero the three new fields. A test should pin down that the counter advances on every set, including repeats of the same kind, and that reset clears all three fields.